The known_hosts editor reads some lines as entries that ssh itself skips, and matches host names differently from ssh. A tab after "@revoked", an unknown marker, an unrecognised key type, a key starting with "#", a host field holding a no-break space or control character, or a malformed "|1|" hashed name all still become editable entries. Matching folds non-ASCII letters, compares characters instead of UTF-8 bytes, and accepts hashed names in non-canonical base64. The editor should parse and match exactly as OpenSSH does, so that what it reports matches what ssh will do.

Right now `KnownHost::parse` trims the line with `trimmed()`, which strips every kind of white space, splits the rest into blank- or tab-separated pieces, and takes the first piece as a marker if it starts with "@". An unknown marker is kept in `marker` and written back by `lineText`, and `matches` and `hostsWithPort` check it to ignore the entry. After the marker it takes any three pieces as host field, key type and key, with no check on any of them. `matches` lowers the query and each pattern with `QString::toLower` and runs `matchPattern` over characters.

That is where the editor and ssh part ways. ssh reads the line byte by byte. A marker ends only at a blank, and only "@cert-authority" and "@revoked" are accepted, at most once. The key type must be one OpenSSH knows, with full names matched exactly and the short names "rsa", "ed25519" and the like in any case. A host field starting with "|" must be "|1|", a base64 salt of SHA-1 size, "|" and a hash, or the line is dropped. On the matching side ssh lowers only ASCII letters. It gives up on a pattern of 1023 bytes or more, and it compares a hashed entry's salt and hash texts with its own base64 encoding of them. So a line ssh ignores can show up here as a live entry, and a name can match here but not in ssh, or the other way round.

The code already keeps unknown markers as a field. I will drop that instead: a line ssh does not read becomes no entry at all, and the document keeps it as it stands. That removes `marker`, `setMarker` and `m_marker` and their uses in `assign`, `lineText`, `hostsWithPort` and `matches`. Whatever stores or observes the "marker" property still needs a look. I'll parse field by field from the left rather than split everything first, because the marker rule is about the exact character after the marker, and splitting would lose that. For matching I'll work on UTF-8 `QByteArray`s with ASCII-only lowering, so `Query::lowered` becomes bytes. To avoid re-encoding the host field on every query, I'll cache the lowered bytes beside the existing hash cache, keyed on the current `m_hostNames`. The comma and "!" handling moves into its own pattern-list function that returns false as soon as one pattern reaches the length limit.

Edge cases. A CRLF file leaves "\r" at the end of each line. `trimmed()` used to hide it, so now I chop one trailing carriage return explicitly. A host field with a no-break space, form feed or other control character can never equal a name anyone types, so parse rejects it rather than make matching differ from ssh. A second marker after the first, an empty key, and a key starting with "#" all reject the line. The key comment is still rebuilt from the remaining fields joined by single blanks. A commented-out entry ("#" followed by a valid line) still parses with `comment` set and never matches. Hashed entries whose base64 decodes fine but does not re-encode to the same text must not match.

The header comments for `parse` and `matches` need rewriting to describe these rules, and the `Query` members need notes on which form is used for plain patterns and which for hashed names.

Tests should pin down the following. "@revoked" followed by a tab is rejected. An unknown marker is rejected, and so is a doubled one. Unknown key types are rejected while "RSA" and "Ed25519" are accepted. A CRLF line parses cleanly, and a key starting with "#" is refused. A field containing a no-break space is refused, as is a malformed "|1|" field or one with a wrong-length salt. A non-ASCII name differing only in case does not match, while ASCII case still does. A list containing a pattern of 1023 bytes matches nothing. Negation still overrides positive patterns, and a hashed entry written in non-canonical base64 does not match.